The compound index reader handles damaged and foreign files badly. When a leaf page chain is broken, for example a page pointing back to itself or to an earlier page, or keys out of order, walks stop quietly at an iteration cap. Skipping, seeking and counting then return wrong answers with no error. At the same time, valid files from other writers fail to open because their page attribute word carries extra bits. A damaged index should raise the "Índice dañado" error naming the file, every walk should be bounded, and foreign files should open. A process killed during a page split must not leave a chain that walks badly.

Today every chain walk (`next`, `prev`, `last`, the leaf step in `seekIn`, `advance`, `countBetween`) has its own loop with a guard of `size_ / kPage + 1` steps. When the guard runs out, or a link is `kNone` or 0, the loop returns false, or in `countBetween` returns the partial count. A cycle in the right links therefore looks the same as end of index. The caller sees EOF, or an undercount, and nothing tells the user the file is broken. Separately, `load` rejects any page whose attribute word exceeds 3. Other writers set higher bits there, so their files hit `corrupt` on a perfectly good page.

The property that makes a walk finite is simple. Entries ascend strictly by key, then by record number, both inside a leaf and across the chain. If I enforce that, any walk that goes back to a page it has already seen must meet a non-ascending pair and can raise. So `load` gets the in-leaf check: each entry is compared with the previous one, and if the order fails it raises "orden de claves". For the attribute word, I keep only the root and leaf bits from format.h and drop the `> 3` rejection.

The chain itself goes into two helpers, `hopRight` and `hopLeft`, plus `ascends`. Each hop skips empty pages and treats `kNone` or 0 as the real end. It raises "cadena de páginas" in four cases: a link pointing to the page it came from, a budget that runs out, a link landing on a non-leaf page, or a first entry on the new page that does not follow the last entry passed. Only the entry on the starting page is compared. With that and the in-leaf check, a cycle through non-empty pages must break ordering somewhere. A cycle through empty pages only is caught by the budget, which is the same `size_ / kPage + 1` bound, but it now raises instead of returning false.

I considered keeping the guards and just switching them to raising. A guard alone cannot tell a long cycle from a long file until it has walked the whole file size in pages, and it would still let out-of-order entries through, which breaks seeks. Routing every walk through one hop keeps the rules in one place. `countBetween` becomes a hop loop that raises if it never reaches `b.leaf`. `advance` sets the cursor to the last entry of the page and hops. `next`/`prev` also check `c.idx >= 0` before calling the hop.

The ordering rule also constrains how splits write. Both `insertIn` and `insertInterior` must store the new right page first, then the page that now links to it, and only then patch the back link of the old right neighbour. Stopping after any one of those writes then leaves a chain that still ascends. The current order stores the neighbour or left page before the new page exists, so a kill between writes could leave a forward link to unwritten data. The work area in another file also needs this file to offer a header stamp with a record count and writer state, an exclusive-marker attempt, a copy-to-path, and a `replaceWith` split so a renamed file can be adopted separately. I add those here; the page and magic constants now come from format.h.

Tests should cover these cases. A leaf whose right link points to itself, or to an earlier page, must raise from `next`, `advance` and `countBetween` instead of reporting end. A leaf with two entries swapped must raise "orden de claves". A page with extra attribute bits must load. Empty leaves in the middle of the chain must be skipped in both directions. Counts across several leaves must be exact.